When the machine has no sound card at all, the audio library's own detection quietly settles on silence, so the player gets no hint why the game makes no sound. The game should say so, once per run, in the same single line it uses when no sound device is found, however many title-to-game cycles follow. A player whose allegro.cfg asks for silence (digi_card = 0) chose it and should be told nothing. The run should still end normally.

There is already a test for a missing sound device. It expects exactly one line on stderr and no "ALSA lib" noise. The case with no card is different. Here the library's detection does not fail; it settles on silence without a word. So the path that prints "quadfall: no sound device was found; playing in silence …" probably never fires, because sound setup reports success. I need to look at how the game installs sound and what it checks afterwards. If it only looks at the return value, it has to look at which driver was actually chosen.

The difficulty is telling that silence apart from silence the player asked for. If allegro.cfg has digi_card = 0 under [sound], landing on no sound is the expected result and saying anything would be noise. So the check should follow what the configuration asked for, not just the outcome. The message must also come out once per process. If sound is set up again on each return to the title menu, or the check sits inside the cycle, it could repeat, so the "already said" state has to live outside the cycle.

The test points HOME at a temporary folder. It writes an .asoundrc that sends ALSA's default to card 29, which should not exist, and adds allegro.cfg only for the silence case. It goes through a full cycle: title, START, quit with Y, title again, then exit. It then requires exit status 0 and stderr equal to exactly the one message line, or empty when the player asked for silence.